When a project gives no return period (it is stored as -99), the climate section of the printed report shows -99. It does not show the period the calculation actually used. Readers need that effective period next to the project's own value. When no climate is loaded, it should be empty like the other columns.

In ctlClimate::DBPrint, the report row gets Period straight from r.Period(). For the other unknown values, such as IGsigma and Tma, the row falls back to r.Default(). Period is the exception, and the existing test TheDefaultsReplaceUnknownValuesExceptThePeriod pins that the column stays -99. I don't want to overwrite Period with the default. That would break that contract and hide the fact that the project left it unset. Instead I'll add a separate DefaultPeriod column filled from r.Default().Period(). The report template can then show whichever it needs.

The no-climate branch sets every numeric column to NullValue() from a literal list, so DefaultPeriod has to go into that list too. Otherwise the column would be left stale or unset. Tests should check that DefaultPeriod holds the default period when Period is -99; the test data probably gives 10 there. The empty-climate test's numeric list needs DefaultPeriod added so that it is checked to be null. The report HTML probably needs a look to use the new field.